Measuring the clipboard history list is slow. Every time the view asks a row for its size, the delegate builds a full layout of the record's card from scratch. It also rebuilds the font it uses to check whether its cached age-label width is still valid. With a long history, resizes and scrolling repeat this work for rows whose content, font and width have not changed. Row heights should be reused until something that affects them actually changes, and the sizes returned must be the same as before.

Right now `sizeHint` calls `layoutFor` on every call, passing the record, `option.font`, `cardWidthFor(option)`, the preview-lines state and `ageRoom(option.font)`, and adds `rowSpacing`. `ageRoom` itself first builds `metaFont(base)` and compares it against `ageRoomFont_` before it can tell whether the cached width is still good. So even the cheap path pays for a derived font on every row. I want to compare against the base font directly and build the meta font only when recomputing. `metaFont` presumably derives from the base alone, so a matching base should mean a matching meta font. That probably holds, but it is worth confirming.

For the heights, I'll keep a per-record cache keyed by `record->id`. Each entry stores a fingerprint of everything that feeds the layout: the record's hash, the font's hash, the card width and the age room. A hit needs the same id and the same fingerprint. Keying purely by id would go stale when a record is edited or the view is resized, so the fingerprint is the important part. The age room is in the key because it follows the interface language, and a language switch changes it without touching the font. The record is hashed with a nonzero seed, since with one Qt hashes the texts with its fast hash. This needs a `qHash` overload for `ClipboardRecord` and a mutable `heights_` member in the header. Evicting entries for deleted records is probably worth a look later.

One risk remains: `previewLines_` is filled as a side effect of `layoutFor`, and a cache hit now skips that. I need to check that `paint` does not rely on it having been set by `sizeHint`. Tests should pin down three things. A repeated call returns the same height. Changing the record text, font or width changes the result. Changing the language refreshes the age room.